When a segment is frozen, its graph keeps nodes numbered in insertion order. That order has nothing to do with how searches walk the graph, so memory locality during search is poor. Frozen segments should store their nodes in a search-friendly order. Every slot must still answer with its own vector, codes and norms.

This quantized freeze test builds a small SQ8 segment, freezes it and checks that the codes for node n equal the quantized form of vectors[n]. That holds only while node ids match insertion order. Freezing is about to renumber trained, owned storage into a locality order. Records, norms and code sums move with their node and keep their slot fields, so node n no longer lines up with input n. I keep the test checking the real property: each node's codes follow its slot. The input index comes back from the slot. The test seems to set slots as 1000 plus twice the input index, so I invert that. I assert the result is within the vector count before indexing, which turns a wrong mapping into a clean failure instead of an out-of-range read.

The generic freeze test needs the same fix. There I look each node's slot up in the slots list and compare the stored vector. The later search checks compare hits by slot, so renumbering should leave them unaffected. I still need to confirm that the norm and code-sum sizes stay equal to the vector count after freezing.